The grain set can only be driven one sample at a time. That costs a call per sample on the audio thread, and even a silent voice pays the full output cost to keep its recording current. I want it processed a block at a time, with results identical to sample-by-sample processing. I also want a cheap way to advance a voice that nobody hears, and a way to tell whether a box has recorded a non-finite value.

Today GrainSet::process(Sample) does everything per sample. When mFrameCounter is 0 it swaps mCurrentBox and mPreviousBox (box B gets the first frame) and resets the new box's frame. While the counter is below mFrameOverlapSamples it runs the previous box, then the current one, and mixes them with f = counter · mFrameFadeStep. After that it wraps the counter at mFramePeriod. GrainBox is gaining block process and record calls, so GrainSet needs matching ones. Otherwise the per-sample call overhead and the frame bookkeeping stay in the inner loop. I'll move the frame switch into startFrame and the counter step into advanceFrameCounter. The single-sample process then becomes a block of one, so the two paths can't drift apart.

The block loop splits the requested samples into runs that never cross the frame's end or the end of the overlap. That way each run is either all cross-fade or all plain current-box output. The cross-fade needs the previous box's output somewhere while the current box writes into out, so I cap fade runs at kPass (128) and use stack arrays, which avoids any allocation. The previous box still runs before the current one, and f uses counter plus the index within the run. Edge case: if the period shrank below the counter, mFramePeriod − mFrameCounter is zero or negative, so the run is forced to one sample and the counter wraps. The original code did the same. record follows the same structure without output. Tests should check bitwise equality between block and per-sample output for odd block sizes, across frame boundaries, a shrinking period, and fades longer than kPass. They should also check that record leaves the same state as process.